When a printer device is missing, the failure text tells the user to run an `ln -sfn` command with a made-up example path. That assumes shell knowledge and may not match the real machine. The text should instead point to the window's "Connect … to" menu and list which devices of that kind this machine actually has.

Today `linkHint` builds the missing-device advice from a hard-coded example. That example is /dev/ttyUSB0 for serial and /dev/usb/lp0 otherwise, followed by an `ln -sfn` line naming the folder entry. The advice ignores both the window's own connect action and what is really plugged in. `DeviceDiscovery` already enumerates present devices per `PortKind`, so I will add a `presentDevicesText(kind, discovery)` helper in its module and have the error text end with its output. I'll rename the hint to `connectHint`, which upper-cases the entry name, points to "Connect COM2 to", and appends that sentence. Taking the discovery as a parameter keeps it testable against a fake tree.

The tests should pin down the exact wording with devices present: the comma-separated path (description) pairs ending in a period. The empty case needs separate serial and parallel sentences. The existing DeviceChannel test should check for the menu wording instead of the ln command.